The action look-for list and the template look-for list still fill their results through a stopgap action helper. Other list windows share one list-loading path. These two dialogs should work the same way, so that subject and template-name searches filter, format columns and respond just like every other list. An empty search must still show every action with RedoMode 0, or every template. This lets the stopgap helper be retired now that the full action and calendar windows are arriving.

Today `fillList` hands `ActionInterim::fillListView` the list, the select statement, the column to match (`Action_1.Subject`), a pattern built by wrapping the search text in `%` on both sides, and a list of `DisplayKind` values. The shared helpers from `Common.h` and `ListViewCommon.h` already express this: an `SqlCondition` built on "SELECT ID FROM Action_1 WHERE ", a `LikeCondition` on the search text over `Action_1.Subject` with "%" as the wildcard, and `LoadListViewBySql` taking the column types as `dtString`/`dtDate`. I could keep the interim helper and only change its internals. But the new action and calendar windows build their filters with `SqlCondition`, so moving both look-for dialogs over makes the interim code dead. It can then be removed, which still needs a check for other callers. The explicit `<QTreeWidget>` include goes too, since nothing here names it any more.

Edge cases matter. An empty search text must restrict nothing, and I'm noting that in a comment because the old code always applied a `%%` pattern. I still need to confirm how `LikeCondition` escapes the text and places the wildcards, and what the trailing `false` to `LoadListViewBySql` controls. The template dialog gets the identical change, matching on `ActionTemplate.Name`. A test should pin down four things: a subject substring returns only matching rows with RedoMode 0, empty text returns all of them, the DoDate column renders as a date, and `tbnOk` stays disabled after each refill.